When a file cannot be opened, read, created or written, the error the user sees says only "Cannot open file <path>" or "Cannot create file <path>". It never says why. A read-only disk, a full disk, a missing folder and a denied permission all look the same. The autosave's recovery write is where this hurts most: when it fails, the user is told nothing useful. File errors should carry the system's own explanation, such as "Read-only file system", alongside the existing message. The existing message text must not change, and the explanation must be safe to produce from any thread.

Today every failure path in ReadWholeFileInto and WriteWholeFile throws a FileError that holds only a message naming the path. The errno that explains the failure is thrown away. That covers a failed open, a failed read that is not EINTR, a failed or zero-length write, and a failed Close. FileError is a plain runtime_error, so callers have nothing else to show. FileError is gaining a second, optional reason string, read through reason(), so each throw site here needs to fill it in. The autosave path is also moving off SaveCaveSet to gather the bytes in memory and hand them to the recovery writer. It can then report the reason, falling back to what() when the reason is empty.

To turn errno into text I want strerror, but strerror is not thread-safe, and the autosave may well run off the main thread. So I will add a small SystemReason helper around strerror_r with a local 256-byte buffer. This code uses the GNU form, which returns a char pointer that may or may not point into the buffer. I build the string from that return value rather than from the buffer itself, and I note this in a comment. If the build ever picks up the XSI form, which returns an int, it will probably fail to compile. I would rather see that than get a silent wrong result.

The edge cases are mostly about which errno is meant. A write that returns 0 sets no errno, so I report ENOSPC for that case, since a full device is the usual cause. A negative return still uses errno. EINTR is still retried for reads and writes before anything is thrown, so it never shows up as a reason from those two. For Close I use errno as close leaves it, which probably depends on FileDescriptor::Close returning false straight from close(); that still needs a look. The read-failure message still says "Cannot open file". I am leaving it as it is so that what() stays exactly the same for every existing caller and test.

Tests should check that opening a missing path throws FileError with the unchanged what() and a non-empty reason() matching the system's text for ENOENT. They should also check that writing to a device that is full, or to a read-only location, gives the matching reason. SystemReason itself should return the same text as strerror for a few known error numbers.